The database connection class carries a split "send now, read the answer later" way to run a statement. Nothing uses it any more, and its pending-answer state makes the link harder to reason about. It should go, leaving only the plain statement calls, so the connection's interface and state stay simple.

Today Connection offers startStatement, which connects, clears lastErrorText_ and warningCount_, and fires mysql_send_query without reading the reply. finishStatement later calls mysql_read_query_result and discards the result. An answerPending_ flag ties the two halves together, and disconnect has to reset it. The header comment warns that nothing else may touch the link in between, which is a fragile contract. With the overlapping-send idea gone, it is dead weight. The same holds for the scheduler's runIfDue and PreparedInsert::columnCount, which probably only served that path. I remove the whole pair rather than keep a deprecated wrapper, because executeStatement already covers the need.

Besides the header and the two definitions, I need to drop answerPending_ and its reset in disconnect. A test comment that speaks of one multi-row statement also needs softening. Before deleting, I still need to check that no caller anywhere uses these functions. The existing value-copy tests should still pass unchanged, with rows arriving intact over executeStatement.